In print preview, the boxes the preview places over each piece of text are sized by measuring the text again with screen font metrics. These widths can differ from what was drawn on the printed page, so boxes and line joins can drift from the real text. Preview should use the drawn widths.

Today PdfPageLayer::draw paints the text at the writer's resolution and records only its baseline in points, its font and the text. PageView::placeLines then builds a QFontMetricsF from the bare font, which uses screen metrics, and computes the width with horizontalAdvance times 72 over fontDpi. That width sizes each piece's rectangle. It also sets `end`, which probably decides whether the next piece joins the current line. Screen metrics can differ from metrics at the writer's resolution, so the preview can disagree with the page. I will measure once in draw, with QFontMetricsF on font_ and &writer_, scale by the same points factor as the baseline, and store the width in DrawnText. The preview reads piece.width instead of measuring again. Measuring again in the preview with the writer's resolution is the other option, but that device is gone by then.

DrawnText needs the new field in the right order, and every place that builds it must pass the width. While here, this file's own kZoneColumns goes away. Another file's copy goes too, in favour of one shared inline constant beside ZoneAdvance. This file probably still uses the constant, so I must check that it includes that header. A test should check that a drawn piece's recorded width equals its advance at the writer's resolution in points, and that the preview rectangle takes that width.